Every server answer today is turned into a full text string before the XML parser sees it. For large answers, such as lists with thousands of entries, this means the whole body is converted and copied once more before parsing, which doubles the work and the memory. Answers should be parsed straight from the bytes received. Nothing a caller sees may change: the same envelope texts, the same data, the same repair of answers that arrive HTML-escaped as a whole, and the same failure messages for bodies that are not XML.

Right now the network layer's parseBody calls parseResponse(QString::fromUtf8(body)). That builds a QString from the whole body, and parseResponse then repairs an escaped answer if needed and passes the text to parseXml. Probably that conversion turns the text back into bytes for pugixml, so a large answer is copied and converted twice before parsing starts. The escape repair works on text, so it needs the QString. An answer whose first non-blank character is "<" is not escaped as a whole, though, and can skip that step.

I'll add parseResponseBody. If the body does not start with markup after ASCII whitespace, it falls back to the text path exactly as before. Otherwise it parses the bytes directly. I can't use the existing parseXml(QByteArray) overload, because it uses encoding_auto and would follow a BOM or an encoding declaration, while fromUtf8 always reads UTF-8. So I'll add parseXmlUtf8, which forces pugi::encoding_utf8. I'll move the envelope extraction out of parseResponse into a shared helper so that both paths build ParsedResponse the same way. On a parse error, the exception message keeps the form "what || ROH: excerpt", with the excerpt taken from QString::fromUtf8(body), so the failure text should match the text path. The fromUtf8 copy is only made on the fallback and failure paths.

The edge cases are a leading BOM (its bytes are not ASCII blanks, so the BOM body takes the text path and should still read the same), leading blanks such as CRLF, multi-byte and four-byte characters, invalid UTF-8 (which should become replacement characters as fromUtf8 does, but I need to check that pugixml really does this), escaped bodies, the empty body, and plain-text or truncated HTML errors. The test should compare toFields() and the error messages of both paths on exactly these inputs, and should require that every failure actually throws.